The project computes FNV-1a in two separate places: the journal's checksum and the head-of-file digest used for renaming. The digest copy writes its starting constant differently from the journal's, with a digit missing. Both should use one correct FNV-1a so the two cannot drift apart again.

The journal keeps a private fnv1a with kFnvBasis 14695981039346656037 and the prime 1099511628211. It takes an optional running hash, so it can chain over several pieces. headDigest in the rename code inlines its own loop, and its seed is 1469598103934665603ULL, one digit short of the real offset basis. Its comment calls it FNV-1a, but it is not the standard function. Rather than fixing the literal in place and keeping two loops, I'm moving the journal's version into a shared rename header. The journal includes it and drops its local copy, and headDigest becomes a call to fnv1a(head). The comment there just says checksum now.

The shared function needs the same signature, including the default seed argument, so journal checksums stay byte-for-byte the same and existing journals still verify. headDigest values do change. I still need to check whether those digests are ever stored across runs or only compared within one. A test should pin fnv1a on the empty string to the basis, check a known reference vector, and check that chaining two halves matches hashing the whole.